The about window keeps its own copy of the theme recolouring loop, and that copy duplicates a helper that lives privately in another source file. The window also takes its text from a separate dialog word table, while the other windows are moving to the shared core word list. Both kinds of duplicate should go, so that colours and texts cannot drift apart between screens.

Right now TFormAbout::recolourForTheme converts the picture to ARGB32 and walks every scanline. For theme 1 it swaps red and green. For any other theme it sets blue to the green value. That loop is the same as RecolourPicture, which sits in an anonymous namespace elsewhere, so the about window cannot call it. I'm moving RecolourPicture into the theme/gradient module next to FillGradient, declaring it in that header (which now needs QImage), and having recolourForTheme simply return its result. I keep recolourForTheme as a thin wrapper rather than changing its callers. Only theme == 1 swaps; every other value takes the blue-to-green path, and that has to stay as it is. The file that used to hold the private copy still calls RecolourPicture, and that call has to find the shared declaration now. I should check that its includes reach it.

For the text, the site title switches from dw::OfficialSite to w::OfficialSite, and the include becomes core/words.h instead of dialogwords.h. This assumes core/words.h defines OfficialSite, which I still need to confirm. A test should compare RecolourPicture against hand-computed pixels for theme 0, theme 1 and one other value, including alpha.